Connections that go quiet are not closed on any configurable schedule, so idle clients can hold sockets open. Operators want to set how long a connection may send nothing before it is closed, with a value that can sit above the fronting proxy's keep-alive. This should be documented in the settings help.

The help table kLines pairs each HALVERN_ environment name with a one-line explanation. It already covers the send timeout, body timeout and body minimum bytes, but it has nothing on connections that stay silent. I am adding HALVERN_IDLE_TIMEOUT_SECONDS to the settings rows as a PositiveBelow value bounded by k2to31, defaulting to d::kIdleTimeoutSeconds and stored in idle_timeout_seconds. So the help list needs a matching entry, or the printed help would fall out of step with the settings that are accepted.

I place the line just before HALVERN_SEND_TIMEOUT_SECONDS, because the settings rows use the same order and keeping the two tables parallel makes drift easy to spot. The wording says the limit should sit above the proxy's keep-alive. If it were shorter, the server would drop connections the proxy still expects to reuse. A test should check that every name in kRows has exactly one help line.